When a file's data runs are gathered through an attribute list, the code keeps a separate record of every (record, attribute offset) pair it has visited. It uses this only to reject a list that names the same piece twice, and that case should already be refused when the pieces are put together. The two checks duplicate each other and add extra state to the gathering path. Gathering from an attribute list should work without this separate bookkeeping. A list that names a piece twice must still be reported as a corrupt file and must never cause clusters to be read twice.

Today `FromList` builds a `std::set<std::pair<ULONGLONG, DWORD>>` and passes it into `AddListed` for each data entry. After `FindPiece` locates the attribute, `AddListed` inserts the pair of `RefRecord(entry.m_n64Reference)` and `attr.m_dwOffset`. If that pair is already in the set, it returns `ERROR_FILE_CORRUPT`, so the same attribute is never taken twice. If the list names one piece twice, that second piece starts at a starting VCN that the build has already covered. My understanding is that `Join` refuses a piece whose start is already joined. That makes the set a second guard for a condition one later step already catches, and it puts state into a helper that otherwise only finds and takes one piece.

I will drop the set, its parameter on `AddListed` and the include for `<set>`. I will also leave a short comment in `FromList` saying where duplicates are caught. I could keep the set and drop the check in `Join` instead, but `Join` is the place that sees all pieces of a build in VCN order. It also has to handle overlap in general, not just exact repeats, so one check there covers more. Before relying on it, I still need to read `Join` to confirm two things: that it rejects a piece starting at an already joined VCN, and that it does so before any cluster of that piece is read. It should also return `ERROR_FILE_CORRUPT`, or callers will see a different error than before. I also need to make sure nothing else in the file uses `std::set`.

One edge case needs care. Two list entries could point to the same attribute through different entry fields, for example with differing lowest VCNs that `FindPiece` still resolves to one attribute. Once that attribute is taken twice, its pieces carry the same start VCN, so `Join` should still refuse it. A test should build an attribute list that repeats one data entry, and check that gathering fails with `ERROR_FILE_CORRUPT` and that no run appears twice. A second test should check that a well-formed list with several pieces, some in extension records, still gathers fully.